Update, view and add forms often open with their lists showing fewer whole rows than they should: ten for a window's main list, three for any other. When a list's minimum height is known only later, the other controls get squeezed instead of the window growing. Forms should open tall enough for every list.

In UpdateForm::exec I set the caption, then widen the window with setMinimumWidth so the window manager can show the whole title. That call probably keeps the minimum height the widget has at that moment, which is whatever the layout worked out so far, and it stays pinned there. Later minimums, such as a list's rows once its style is known, then cannot raise the window. The layout has to fit them into the old height by squeezing the controls. I want to keep the caption-width rule but give the window no minimum height at all. So I use setMinimumSize with the computed width and a height of 0, and I explain this in the comment. I still need to check that the layout then grows the window to its own later minimum as I expect.

The layout check in the tests is getting a row count to pin this down. For every item view it divides the viewport height by the row height and compares the result against rt::list::rowsWanted. Headers, a calendar's day grid and the frozen-column views laid over a table or tree are skipped. The invoice form's LIGNES and REGLEMENTS lists are excused for now. A form test should therefore open an update form and see no "shows N < M whole rows" fault.